When a DXF drawing is imported, the drawing-units dialog always starts on the stored default, even when the file's header declares inches or millimetres through $INSUNITS. Users who click OK can end up with a drawing scaled wrongly by a factor of 25.4. The dialog should start on the units the file declares, when it declares inches or millimetres. Also, cancelling the import or failing the file check should be reported as a failed import.

Today RunDxfImport seeds `inches` from `!Metric` and passes it straight to AskDrawingUnits, so the file is not consulted. I will add a small pre-scan, DxfDeclaredUnits, that reads group-code/value pairs with ReadTextLine and ParseInt. It stops at the first code 0 that isn't SECTION, or at a first code 2 that isn't HEADER. When a code 9 value is $INSUNITS, it takes the following code-70 integer. Only 1 (inches) and 4 (millimetres) set the flag. Centimetres, unitless, or a missing header leave the default alone, because the dialog only offers those two choices. I keep this separate from the full TDxfReader parse because the units must be known before the dialog opens and before the importer is built with a scale. Section and variable names are compared after CleanUpperCase, but the code-70 value is read by ParseInt from the raw value, so padding such as " 4" goes to ParseInt as it stands.

The caller ignores the return value and lets the user override the value in the dialog. I also route the early returns through ImportFailed and the failure message through NothingImported. A test should cover 4 and 1 against opposite stored defaults, then 5, 0, no $INSUNITS, and no header, all of which keep the default. It should also check that the millimetre sample square comes in 10 mm wide.